The dialog HUD repositions both character portraits every frame during its fade step, even when a portrait has finished sliding in or out and its position has not moved. Each placement lays the portrait's item tree out twice, so idle dialogs keep paying for layout work that changes nothing. The portraits should be placed again only when their on-screen x actually changes. The slide, dim and fade behaviour must look exactly as it does now. This keeps the per-frame cost of an open dialog down, in line with the other HUD panels that are getting the same treatment.

Today `makePortrait` creates the image item, inserts it into the layer, places it once at its design point and moves the box behind it in the list. After that, `fadeStep` calls `animatePortrait` every frame for both portraits. That function eases the dim and slide values, writes the colour, computes a smoothstepped offset and calls `hxUIItem::setScreenPosition` unconditionally at `at.x + direction * (1 - e) * kSlideDistance`. Once the slide has settled, that x is the same value frame after frame. Placing is not cheap: it lays the item's tree out twice. So a dialog that is simply sitting open keeps re-laying out two portraits for nothing.

The fix is to remember the last x each portrait was placed at and skip the call when the new x equals it. Only x needs tracking, because y is always the constant `at.y` from `kChr01At` or `kChr02At`. I'm giving `hxHudDialog` a two-element float array, `portraitX`, and passing a pointer to the right slot into both helpers. This matches what the area-result and chapter-result panels are doing with their `placedX` arrays, so the three HUDs stay consistent. I considered comparing the slide value instead of the x. Comparing the final x is more direct, since it is exactly what `setScreenPosition` would receive, and the guard then cannot drift from the formula. A static cache inside `animatePortrait` won't do, because the two portraits and any second dialog would share it.

The remembered x has to be valid before the first comparison. The header describes NaN as meaning "none", but for the portraits I can seed it directly. `makePortrait` already places the item at `at`, so it writes `at.x` into the slot right after placing. `animatePortrait` returns early when the portrait is null, so the slot is never read before `makePortrait` has filled it. On the first animated frame the slide is presumably still below 1. The computed x then differs from `at.x` by the slide offset, so the portrait is moved as before. If the slide is already at 1, nothing changes and the skip is correct, because the item already sits at `at`.

Exact float equality is appropriate here. The value only repeats when the same inputs produce it. Once the slide reaches its target, it produces an identical x, provided `hxUIApproach` settles on the target exactly, which I expect and should confirm. If the approach never lands exactly, the code still just places as often as it does now, so nothing looks different. Colour and alpha writes stay every frame; they are plain stores and not the cost I'm after.

Both call sites in `initChr01` and `initChr02` need the extra argument, and both `animatePortrait` calls in `fadeStep` pass the matching slot. `reset` still needs a look. If it destroys or detaches portraits so they get rebuilt later, `makePortrait` reseeds the slot anyway. If it moves them some other way without going through these helpers, the cached x could go stale and would need clearing to NaN there. `build` should probably also set both slots to NaN so the field never holds garbage, even though it is never read before being written.

A test should count screen-position calls on the portraits. While a portrait slides in, it should be placed every frame its x moves. Once the slide has settled, further `fadeStep` calls should place it zero times. Sliding back out should resume placement. The rendered positions at every step should equal what the unconditional version produced, for both the left portrait with direction -1 and the right one with direction +1.